The client-socket owner lookup finds nothing when the browser reaches our IPv4 listener from a dual-stack IPv6 socket. Such a connection appears only in the IPv6 TCP table, under IPv4-mapped addresses, so the lookup fails and the caller gets 0. It logs nothing to say a connection went unattributed. The lookup should also find these connections. It should return the row's full owner information rather than a bare PID where 0 means "not found". It should log a warning when no owner exists, with every repeating message rate-limited so that a browser can no longer flood the log.

Today getClientSocketPID builds one hint from the client and listener addresses and queries the table once, with no address family. It does the usual size query and then refetches until the buffer fits. It walks TcpRowOwnerPid rows, bounded by both the reported size and the buffer, and returns owningPid. Not reading the table, getting an empty table and finding no match all return 0. Only the first of these is throttled, by a hand-rolled atomic tick check in tableFailureLogDue. The empty-table message is not throttled, and a missing row is not logged at all.

The gap is the dual-stack case. A browser whose socket is AF_INET6 connects to our IPv4 listener as ::ffff:a.b.c.d. The kernel keeps that connection in the IPv6 table, so scanning the IPv4 table can never match it. The fix is to try the IPv4 table first and, if it was readable but had no match, try the IPv6 table. For the second lookup the hint's two addresses are rewritten in mapped form: bytes 10 and 11 are 0xFF and the last four bytes are the network-order IPv4 address. This means the hint now carries 16-byte addresses, and rows are compared with memcmp, 4 bytes for IPv4 rows and 16 bytes for IPv6 rows. The scanning loop becomes a template over the row type, so one bounded walk serves both layouts. I considered opening our own listener as dual-stack instead, but that moves the problem rather than solving it. Reading the second table is the smaller change.

The return type changes as well. Rows now carry an owner record rather than a PID, so the function returns a bool and fills an out parameter. A valid owner no longer shares a value with "not found". Callers of getClientSocketPID will need updating, and I should check each one. The table interface gains a family argument, so the POSIX table and the test fake have to accept it too. The fake should emit its synthesised row only for kAfInet, and build it from whatever owner it was given.

For logging I am replacing the single ad hoc limiter with a MessageRateLimit per message: table failure, empty table and no owner. That way one kind of noise cannot suppress another. The new no-owner message is a warning that names both endpoints as dotted quad and port. It is emitted only when the IPv6 table was actually read, because a read failure has already been logged. If the IPv4 table cannot be read, I return false straight away without trying IPv6. A broken table read is not evidence of a missing row, and trying twice would log the same failure twice.

Some edge cases need care. The scan must still trust neither the header count nor the reported size beyond what the buffer holds, and the byte walk already handles that for either row size. endpointText has to convert from network order before splitting into octets and printing the port. Ports are still compared field by field and addresses byte by byte. That avoids any reliance on struct padding, because rows are memcpy'd out of the buffer.

Tests should cover several things. The IPv4 hit should return true with the fake's owner. A connection present only in the IPv6 table under mapped addresses should be found; the fake currently answers only for IPv4, so that test probably needs it extended. An unreadable IPv4 table should return false without querying IPv6. A miss in both tables should produce exactly one warning within a rate-limit window. The POSIX-side tests need the family argument and the templated row parsing.